In the sprain entry window, the fee buttons do nothing when pressed. Pressing one should record the matching fee on the visit that is currently on screen and update the fee tables accordingly. If pressing it produces a note for the operator, that note should appear in the memo. The fee buttons should behave like those in the other entry windows, so that sprain visits can be billed from this window. Command-style buttons keep their existing click handlers.

Today the TForm6 constructor calls widgets::connectHandlers(this, this) with no fallback. Every button that has no named handler slot on the form therefore stays unconnected. That probably covers all the fee buttons, since they are rows in a shared fee table and not individual slots. The fix is to pass connectHandlers a resolver. For each button name it looks the name up with fees::findButton under fees::Window::Sprainentry. When no row is found, or the row's family is a command (fees::isCommand), it returns an empty function so the usual handler wiring still applies. Otherwise it returns a closure that calls a new pressFee with that row.

pressFee goes through widgets::pressOnView with m_indicatorByNumber. The fee logic then runs against the displayed Visit, and fees::sprainentry::press gets the three tables Table1, Table3 and Table2 in that order. I still need to check that order against the press signature and that pressOnView's second argument can be left default. The press result may carry a note. I show it from a qScopeGuard so the note is displayed even if press or the view update leaves early. showNote is already called from FormCreate with guideText; I am defining it here to take a const char*. It compares the memo's current plain text with the new text and only calls setPlainText when they differ, which avoids relaying out and repainting on repeated presses that give the same note.

Other files need changes too. The header needs the pressFee and showNote declarations, plus the fees::sprainentry::press entry point and the Sprainentry button rows if they are missing. Tests should check three things. A fee button changes the visit and tables. A command button still reaches its own slot. A repeated identical note leaves the memo text, and probably its undo and cursor state, untouched.